The map canvas and the coverage worker each loop over the map circles by hand, painting in order those that reach an area. The two copies can drift apart and change how overlapping circles look on the plain map versus the coverage image. The canvas also carries a white-disc painter, with its pen and pen width, for deleted points. That painter appears unused. The circle painting should be shared, and the dead code should go.

Today CMapCanvas::PaintCircles walks m_circles and paints each circle whose serial is above after and whose CCirclePens::Reach box intersects the area. CCoverageWorker::Compose runs nearly the same loop over job.circles against the rect, but with no serial filter. Both depend on keeping the order in which the circles were painted, so that later circles cover earlier ones. I want that rule to live in one place, so I'm adding a PaintReaching method to CCirclePens. It takes the circles, the area in the painter's coordinates, and an after serial that defaults to 0. The worker can call it without a serial, and since serials start at 1 (m_nextSerial begins at 1), a default of 0 keeps every circle. The canvas passes its after value through. Putting the method on CCirclePens instead of the canvas makes sense because the worker builds its own pens and has no canvas to call.

PaintWhiteDisc, m_whitePen, kWhitePenWidth and the Pens() accessor look like leftovers. I still need to search for callers before removing them. Once they are gone, the header no longer needs QPen. m_whiteBrush stays because other canvas code probably still uses it. A test should check that the circles' paint order is kept, that the serial filter excludes circles at or below after, and that circles outside the area are skipped.